The command-line renderer writes only 16-bit PCM WAVE files at five rates, and it has no pink noise. Users who want lossless compressed or Apple-friendly files, higher resolution, or high sample rates have to convert afterwards, and that costs time and can lose precision. I want orv-render to write FLAC, AIFF or CAF, picking the container from the output file's extension. It should offer 24-bit and 32-bit float samples, the 88200, 176400 and 192000 Hz rates, optional triangular dither that a seed makes reproducible, and pink noise as waveform 4. Standard output stays WAVE.

Today main parses -m, -e, -o, -r, -s and the flags. It checks the rate against IsListedRate and fails with a message that lists five rates. PlanRender(walk, rate) builds a plan, and WriteRender streams the header and samples through out.Sink() straight into the OutputFile. So the sample format is fixed at 16-bit and the container is always WAVE: the renderer itself writes the RIFF header. The usage text says just that, so there is a real gap whenever someone wants FLAC, AIFF, CAF, 24-bit or float output.

I plan two new single-value options that go in the same `single` table as the others. That way a second -b or -d is an error, as with every other valued option. -b goes through SampleFormatNamed, which accepts 16, 24 or 32f. -d accepts only "tpdf". If dither is asked for with float samples I want to refuse it, because nothing is rounded there. Default dither is off, so a render stays byte-identical from one run to the next. The container comes from ContainerOf on the output name, but "-" always means WAVE. WAVE is the only format I keep writing myself, since the existing streaming path suits a pipe. For every other container I ask ContainerRefusal up front whether that container can hold this format at this rate. FLAC, for example, probably cannot take float samples. Doing this check before any file is opened means the user gets a clear message instead of a half-written file.

For the non-WAVE containers, writing FLAC or CAF encoders by hand would be a lot of work, so I hand them to a SoundFileWriter opened on out.Descriptor(). The plan then has to skip the WAVE header: I clear plan.WaveHeader when the container isn't WAVE, which means plan can no longer be const. The sink handed to WriteRender picks between out.Sink() and soundFile.Sink(). The rest of the flow stays as it is, including the wrapper that records errno and the interrupt callback. Because OutputFile keeps owning the file, I still commit or discard through it. If the writer fails to open, I discard. After the render is Complete, soundFile.Close() has to succeed before out.Commit(), because FLAC and CAF probably finalize headers or blocks on close. If Close fails, I discard.

Error reporting needs care. On a write failure the writer's ErrorText is the most specific cause, so it comes first, then strerror(writeError), then the generic "write failed". The SIGPIPE path for standard output is untouched, and standard output is always WAVE anyway. Quantization moves into a Quantizer that is built from the format, the dither flag and the seed, or ClockSeed() when there is none. One -s value therefore fixes white noise, pink noise and dither together, and the usage text has to say so. I pass the Quantizer to WriteRender by pointer.

Pink noise is waveform 4 in the script format. Probably the parser, the plan and other code need to accept it, and I should check that. The remote-control tool gets a "pink" choice and takes its WaveForm names from the shared table. The rate message and the usage text have to list all eight rates.

Tests should pin down these cases. The 16-bit WAVE output must stay byte-identical without dither. A repeated -b or -d is rejected. "-d tpdf -b 32f" fails with the float message. An unknown format or dither value gets its own message. Each extension maps to its container, and "-" stays WAVE. A refused format and container pair fails before any output file is created. The same seed with dither gives identical files. A failure on close leaves no file behind. Waveform 4 renders.